Project saving and loading lives in the app layer and reports errors as Qt strings, so the document model cannot save or load itself without the GUI. Move project file handling into the model with plain standard-library paths and error text. Callers such as the demo project builder must still report save failures as before.

Today DemoProject::ensure writes the demo audio, arranges the document and calls ProjectFile::save, passing the project path and its QString error straight through. With ProjectFile moving into the model and taking std::string for both path and error message, this caller has to adapt. I'll include the model header, convert the path with toStdString, collect the message in a local std::string, and on failure copy it into the QString out-parameter with fromStdString before returning an empty string. Keeping the conversion at this boundary means ensure's own QString contract stays the same for whoever calls it.

Other callers need the same treatment: the main frame's openProject, and the tests that call save and load directly. The main frame also uses ProjectFile::kClassComError, which probably won't carry over to the model, so it needs its own copy. A test should check that the demo arrangement still saves, loads and saves again to identical bytes. Error text should still reach the user, e.g. "Unexpected file format." for a non-project file.